The end-to-end benchmark only measures plain TXT output and compares it with a single floor that writes one line per call. It takes the best of three rounds. On a shared machine a best single run is noisy and flatters the result. The benchmark also says nothing about Excel CSV output, single memo files, or a backup made of nothing but empty registers, and that last input has to stay linear.

I want the benchmark to cover those forms and that input, and to compare each one against both a per-line floor and a floor that writes the same files in 64 KiB pieces. It should report medians instead of best times.

Today the benchmark loops over backup sizes. For each size it generates a backup with make_big_backup and runs varnexcl once over it with no options, which warms the cache and leaves the files the floor replays. It then alternates ROUNDS conversions (default 3) with runs of bench_floor, keeps the fastest of each, and prints one ratio line plus peak RSS. The generator's output goes to /dev/stdout, and every path carries a per-size tag.

There are two gaps. The first is statistical: the minimum of three rounds on a shared machine rewards a lucky run on either side, so the ratio jumps between runs. Collecting every round and taking the median is steadier, and I'm raising the default to 5 rounds so the median has something to stand on. One small generic Median helper, applied to wall time, CPU time and both floor times, keeps this uniform. Peak RSS stays a maximum, because the worst case is what matters for memory.

The second gap is coverage. The options matter for the output path, and the buffered write work probably makes gathered writes the relevant baseline. So I'm defining three forms: TXT with no options, Excel CSV with "-t 3", and single memos with "-s". Each form is measured against the same backup. The floor is run twice per round. The first run is the existing call, writing to one scratch file. The second is with "--gathered" and a scratch directory. Its time is read from the first number after the first space of its report through a shared ReportedSeconds helper. I still need to check that bench_floor accepts "--gathered" and takes a directory in that mode. It probably replays the output files in 64 KiB pieces.

I'm pulling the per-case work into a measure lambda that returns a Figures struct, and the printing into a report lambda. Each result line goes out as soon as it is measured and is flushed, so a long run shows progress. The summary is repeated at the end under "medians of N rounds". Since cases now run one after another, the output, scratch and report paths no longer need a size tag; they are shared, and the floor's scratch files are cleaned up after each case. The output directory is removed at the very end. Generator chatter now goes to a file instead of /dev/stdout, keeping the benchmark's own stdout readable.

After the sized backups, I'm adding a 20 MB backup of empty registers, made by calling make_big_backup with the new "empty" argument, and running it through the TXT form only. The generator side has to change with this. It has to accept the optional third argument and build back-to-back empty Memo registers up to the target size. This input stresses register search, where each search starts a window before many following registers, so a quadratic slip would show up as a blown-out time against the floor.

The edge cases are small ones. The Median function picks the upper middle for even counts. ROUNDS is clamped to at least 1, so the vector is never empty. I'm widening the line buffer to hold the longer format. Nothing here asserts anything, so there is no test beyond running it. The useful check is that every form converts without Require failing, and that the gathered floor leaves no scratch files behind.